Three problems in the folder tree. First, if a handler of the selection-changing signal deletes items, such as the folder being left, the tree then touches freed memory. Second, if a folder, or one of its parents, is renamed while its contents are still being read, the children that arrive belong to the old path. They should end up under the new path. Third, confirming a label edit without changing it can rename the folder on disk. This happens when the name is not valid UTF-8, because the label shows replacement characters. An unchanged edit should do nothing.

In OnCurrentChanged I take TreeNode pointers for current and previous, emit OnChanging, and only then use them. After the signal I still check newNode and read oldNode->handle to fill savedOld_. With autoExpand_ I also expand the original `current` index. A handler that calls DeleteChildren on the parent of the folder being left frees oldNode, so that read is a use-after-free, and `current` may be stale as well. The fix is to copy both handles before emitting and use only handles afterwards. savedOld_ gets the captured oldItem, the early return tests newItem, and the expand target is found again from the handle through model_->Node and IndexOf. The existing Node(newItem) check already re-resolves the new item. The test should have a handler delete the children of the old item's parent, then check that the change still arrives for the new item and that the children are gone.

In OnPopulationResult, a result is matched to its node by generation and handle only. A rename of the node or an ancestor during the read keeps the handle, so the result's folder still names the old location, or nothing if that place disappeared. I compare the result's folder Id with the node's current absolute identity. I only do this when the item data is valid and the result carries a folder. If they differ, I restart the population and return before the placeholder is dropped or OnExpanded is emitted. I still need to check how StartPopulation treats the populating counter and flag, so that the retry leaves IsPopulating consistent. The test should fill a subfolder with many entries, rename its parent mid-read, and expect the children's paths and folder location to use the new name.

In OnEndLabelEdit, any text goes to the rename path. A label shown with replacement characters differs from the name's real bytes, so committing it unchanged would rename the folder. Comparing the text with node.text and returning false before PauseWatching covers this. The test should make a Latin-1 named directory, write back its displayed label, and confirm the original still exists and the item's path is unchanged.

IsRenamedSinceRead needs a declaration in the class header.